Loading a BMP through the engine's utilities (CUtils::loadImageData) has no test covering odd-width pictures. A 24-bit BMP whose rows are padded to a 4-byte boundary could come back skewed if the loader ignores the surface's row pitch. I want a test that pins down the unpadded output layout, channel order and row order, and the behaviour when the file is missing, so later changes cannot quietly break it.

The BMP reader tests in this file cover the engine's own reader and its refusal messages. The utilities take a different path, reading through SDL, and nothing here checks them. The risk I want to rule out is the pitch. SDL pads each surface row, so a 3-pixel-wide 24-bit picture takes 12 bytes per row while the pixel data is only 9. A loader that copies width × channels bytes per row using a stride of width × 3, instead of the surface pitch, would shift the second row. I still need to read loadImageData to confirm it steps by pitch. The test should prove that it does.

I'll build a 3×2, 24-bit file with the existing bmpFile helper and write it out with ImageMagick::writeFile. The two stored rows hold 1–9 and 11–19, each followed by three zero padding bytes, so any padding that leaks into the output shows up at once. The expected data is 18 bytes. Each pixel comes out with its stored bytes reversed, so the stored 1, 2, 3 becomes 3, 2, 1. The rows keep file order, which is bottom row first. Channels, width and height should be 3, 3 and 2. For a missing path, I'll capture stdout and expect exactly "Failed loading no/such/file.bmp \n", including the space before the newline, along with empty data and a width of 0. The test also needs the core/CUtils.h include.